Every time the engine publishes its draft, the host-facing values are refreshed by reading back every automatable slot from the sound, even when only one value moved. That is wasted work on a path that runs often. It should re-read only the slots that could have changed, while the values the host reads back stay exactly right after every kind of change: editor writes, host writes, tempo-synced LFO rate, and whole-sound changes or loads.

Right now `updatePublishedHostValues` walks all `numSlots`, skips free or non-automatable ones, calls `readValue` with the host sub-index, and only normalises when the value differs from `publishedEngineValues`. The comparison saves the normalisation but not the read of every slot. I want a bitset of stale slots that writers set. The update then takes that set, ORs in the slots of `SoundPart::outside`, clears it, and reads only those. The outside slots must always be included because their value can move without any write to the draft. Keeping the change-comparison still avoids needless normalisation for stale slots whose value did not actually change.

The risk is a writer that changes the sound without marking anything. One such writer is in this file: when a tempo change arrives with LFO 1 synced, `takePendingWrites` calls `updateSyncedLfoRate` directly, so I mark `ParameterId::lfoRate` stale there. The editor, host, and whole-sound paths probably need the same, and so do derived values like the VCO mix following an oscillator level. I still have to check those. The free/automatable check moves out of this loop, so marking must only ever flag automatable slots. A test should change the sound through each route, then assert that every automatable slot's read-back equals the normalised published value.